An MPE configuration message (RPN 6 on channel 1 or 16) should put the pitch-bend ranges back to their defaults: ±48 semitones for the zone's member channels and ±2 for every other channel. Today it resets only the member range, so a master range set earlier by RPN 0 survives. A message that repeats the current zone layout is also treated as if nothing happened. When new zones arrive, every note is released, and notes already in their release must keep their pitch rather than jumping.

Right now `MpeSettings::configure` resets the zone's note range to `defaultNoteRange` but leaves `masterRange` alone. In `NoteExpression::readRpn` I copy the settings before configuring and report `Use::layoutChanged` only when `lowerMembers` or `upperMembers` actually moved. `setSettings` makes the same comparison. So re-sending the same layout, or a message that only ought to reset ranges, goes unreported. I'll make `configure` also reset `masterRange` to `defaultMasterRange`. `readRpn` will then report `Use::configured` whenever `configure` succeeds, because the ranges may have changed even if the zones did not. That makes the member comparison pointless, so `setSettings` goes too. Its callers probably need another look, and `operator==` can share the zone comparison through `sameZonesAs`.

The harder part is the voices still in their release. `memberBendFactor` reads the live `settings`, so once the zones or ranges change, a released note's bend is computed against the new master channel and ranges, and its pitch jumps. I'll have it take the zones explicitly and compute the master's part with `bendExponent` and `zones.playedMasterRange()` instead of `masterBendExponent`, which uses the live settings. Voices also get a `bendHeld` flag so that a note released before new settings keeps its pitch bend factor. The test should set RPN 0 on channels 1 and 2, send a lower zone, and check the settings equal a plain 15-member lower zone. It should then bend and release a note, switch to an upper zone, and confirm the releasing voice's pitch is unchanged. Finally it should check that turning the zones off brings the channel 1 bend range back to 2.